The reminder store runs the same few queries at every tick: the data-version check, the due-in-window select and the day select. Today each run prepares its SQL from scratch, and that costs more than running the query. These per-tick queries should stay prepared for the connection's lifetime, and results must be unchanged.

Right now every Statement prepares its SQL in the constructor and finalises it in the destructor. So ReminderStore::dataVersion, dueIn and onDay pay for a full prepare each time. I want Connection to own a cache of statements, keyed by the SQL pointer, that are prepared once with SQLITE_PREPARE_PERSISTENT and finalised in ~Connection before sqlite3_close. Keying by const char * is cheap, but it only works if callers pass strings that live as long as the program. The header has to say so.

A cached statement can be stepped by only one user at a time, so keptStatement returns null when sqlite3_stmt_busy reports it is in use. It also returns null when the prepare fails or no database is open. If a database is open, the Statement then prepares its own and finalises it as before; if none is open, it throws. A kept Statement is reset and its bindings cleared instead of finalised, so it holds no lock on the file. Tests should check nested use of the same query, repeated ticks that return fresh data, and reopening after a failed open.